When the database read behind the master pick window's list fails, the failure is not handled in the window's refresh. The user gets no proper error for the form, and the list can end up saying "no results" as though the search simply found nothing. A failed read should show the form's error box and leave the list empty, without the no-results message.

Right now MasterPickForm::Refresh_Sheet calls pickRows and uses the result directly. With DbQuery now throwing DbException when a query cannot run or breaks off, an exception from pickRows would leave Refresh_Sheet at once. It would skip FillMasterGrid and afterRefresh, and nothing at the form level would report it. The database header's note says a window's list read should catch the exception, call ShowFormError with it, and leave its list empty, because half a list is no answer. The list form and the receipt selection form get the same treatment, so the pick form should match them.

I'll include core/database.h, default-construct rows, and wrap only the pickRows call in a try that catches DbException. On failure I show ShowFormError(e.info(), "Refresh_Sheet", objectName()) and set a failed flag. I still call FillMasterGrid and afterRefresh so the grid is cleared to empty instead of keeping stale rows. The no-result float message must be skipped when failed, because the empty list is not a search answer. A test should check that a failing read gives exactly one error box, an empty grid and no float message.